UTF-8 checking is written out separately in several places. The JSON string writer in the HTTP records code has its own helper for the length of a well-formed sequence. Body decoding has its own well-formedness check and its own UTF-16 to UTF-8 conversion. Asset serving has its own repairing decoder. These copies can drift apart on overlong forms, surrogates and values above U+10FFFF. I want one shared set of UTF-8 rules used everywhere. Every caller should agree on where the first bad sequence starts and on how it is replaced.

Right now `put_string` in the records code relies on a local `utf8_sequence_length`. It takes the lead byte and returns 2, 3 or 4 when the bytes that follow fall in the RFC 3629 ranges, and 0 otherwise. The ranges are tightened after E0, ED, F0 and F4 so that overlong forms, surrogates and anything above U+10FFFF are rejected. When it returns 0, the writer rewinds the sink and lets the library's replacement rules take over. The logic itself is correct. The trouble is that body decoding and asset serving each keep their own copy of the same table, written in different shapes.

I'm moving that table into a shared text UTF-8 module. In this file I include `support/text/utf8.h` and call `text::well_formed_sequence_length(text, index)` in place of the local helper, which I delete. The contract has to stay exactly the same: return a length, or 0 when the sequence is malformed, which includes a sequence cut short at the end of the string. The existing rewind path then keeps working unchanged. The ASCII fast path through `are_plain_ascii` stays as it is. The shared function probably needs the same bounds-safe byte access the local lambda gave, and I should confirm that.

The other callers move over to the same module. That covers the body decoding check and the UTF-16 converter, and the asset-serving repair decoder. A test should walk through the awkward inputs: overlong NUL, overlong three- and four-byte forms, high and low surrogates, U+D7FF just below the surrogates, the largest scalar value, and F4 90 just above it. It should assert that every checker names the same first bad offset. For the repairing decoder, it should check one U+FFFD per maximal bad subpart.